On Windows, running a server sync a second time with the same manifest goes wrong when that manifest lists a long jar name and also that name's 8.3 short form. The first run keeps the long-named mod and refuses the short-named one. On the next run, the long-named mod, which the last sync placed itself, gets set aside to make room for the short-named one, and the sync still reports ok and counts it as kept. Repeated syncs should leave the folder as the first one did, with only the refused entries named. That should hold in any entry order, and also when an entry differs from the long name only in letter case.

Today the Windows player test SyncNeverWritesThroughAShortName runs the sync once. Its manifest lists mods/longfilename-alpha.jar and then that name's short form. It checks that the error names the short name and that mods/ holds only the alpha jar with alpha's contents. It never syncs again, and it never tries a different entry order. So it cannot catch what happens on the second run. There, alpha is a file the earlier sync placed. The code probably compares the wish for alpha against placed files by raw path text, and that wish seems to have been stored with other separators. So the lookup misses, alpha looks unwanted, and it gets set aside for beta. The answer still says ok and counts alpha as kept.

The fix belongs in the sync's bookkeeping. Placed files and this run's wishes need to be compared on one normalised form of the path, so that a file the manifest still asks for is recognised and kept. It must not be treated as removable "another copy" of a refused name. I'd rather do that than add a special case for short names. That way the same comparison covers the case-twin entry too. The Linux-side sync test I'm adding runs the same manifest three times under both Linux and Windows name comparison. It expects two downloads on the first run, two kept afterwards and nothing removed. It also checks that a case-twin entry is refused and named on every run, alone.

For this test, I turn the single run into a table of cases, each synced several times in a row against the same profile. The first is alpha then its short name, three runs. The second is the short name then alpha, two runs. The third adds LongFilename-Alpha.jar beside the pair, two runs. On every run the error must be exactly the expected text: one mod refused for the first two cases, and for the third, two mods naming the short name and LongFilename-Alpha.jar in that order. mods/ must still hold only longfilename-alpha.jar with alpha's bytes.

The cases share a profile and run in sequence, so later cases start from what earlier ones left. That is deliberate: alpha as already placed is exactly the state that used to break. Each failure message carries the case label and run number, and the error check also dumps the answer, so a regression points straight at which order and which run went wrong.